The progress window's total bar only moves when a row finishes, so while one long file converts it looks stuck. It should also advance by the share of the rows being converted, while its label keeps counting whole tasks. Separately, the progress window should open centred on the main window; today it lands off-centre because of how Qt places dialogs.

Today ShowProgress sets the total bar to completedTasks * 100 / taskCount in integer arithmetic, so the bar jumps only at row boundaries. I'll give Progress a fractional convertingTasks, which the controller fills from the per-row percents (or from the merge percent). The bar then counts whole tasks and the partial share in hundredths before dividing. That keeps 1 of 3 at 33 as the truncating count did, and 2 completed plus 0.5 converting out of 3 gives 83. I'll clamp the value to 0..100 in case a caller overshoots. The label keeps formatting only completedTasks and taskCount. In the test I check the bar value, check that the label still reads "2 Task Completed / Total 3 Task(s)", and then reset convertingTasks to 0 so the past-the-last-row checks that follow see only whole tasks.

For placement, Qt's own centring allows for a guessed window frame, so the result is off. In showEvent, after the base call, I'll move the dialog by the difference between the centre of parentWidget()->window()->frameGeometry() and its own frameGeometry().center(). I'll skip this when there is no parent. The new test gives a plain QWidget the geometry 40,60,880,537, shows it, shows the dialog as its child, and expects the two frame centres to be equal. Message boxes get a matching test elsewhere.